The ticket spinlock is noticeably slower than it should be on its hot path. Every lock and unlock looks up the caller's kernel tid through a general thread call, and every unlock advances the ticket with a compare-and-swap, even when the legitimate holder releases it. The lock should cost about what a plain ticket lock costs while keeping its misuse reports: a release by a thread that does not hold the lock, or a release of a free lock, is still reported and never leaves the lock dead. Benchmarks should compare it against the mutex that multi-threaded programs actually get.

Today `current_tid` calls `kova_thread_get_knl_tid`, an out-of-line call made on every lock and unlock. The thread code already keeps a per-thread cached kernel tid for exactly this purpose, and renews it in a child of fork. But its accessor is declared in an internal thread header and defined out of line, so the lock code cannot inline it. I am moving it into its own header, with the cache in `kova::thread` and an out-of-line `own_tid_first` for the first fill. The fork handler calls that same function, so the child still gets its new tid. `current_tid` then becomes a TLS load and a test.

Unlock runs a loop. It loads `serving`, compares it with `next` through a sequentially consistent load, and advances with a seq_cst `compare_exchange_weak`. That CAS exists so two racing releases of a free lock cannot both advance `serving` past `next`. The legitimate holder does not need it, because no one else should move `serving` while it holds the lock. So I compute `holder` once, before the owner is cleared. If it is true and `serving` is not equal to `next`, I publish `now + 1` with a release store, as an ordinary ticket lock does. A release by a non-holder keeps the CAS path and still reports "AB lock". The load of `next` only feeds a comparison, so relaxed ordering is enough there.

Tests should pin three things. A release by a non-holder is reported. A second unlock reports "ReUnlock" and leaves the lock usable. Contended threads still count exactly. For the benchmark, the C library gives a process that never started a thread a mutex without atomics. I start and join one thread before measuring, so the baseline is the mutex real users get.